When a key's sound is stopped and nothing else is playing, the sound output should pause at once. Today, what the output has already mixed ahead is probably left to drain, and the output keeps running until its idle pause. The stopped sound's tail can then linger, and the next sound sits behind stale audio. The output should pause immediately in that case and start fresh for the next sound. If another sound is still playing, the output must keep running.

The output device already pauses itself after an idle interval, and a newly started sound on an idle output plays whole. The earlier RealOutput test checks that. A stop of one sound probably just ends that source while the device keeps rendering, and the mixed-ahead buffer plays on until the idle watcher pauses it. I want stop to drop that mixed-ahead audio. If no other source is playing, the device should pause right away rather than wait for the watcher. If another source is still playing, the device must not pause, or that sound would be cut off.

To test this, I open the default device with a one-hour idle pause so that only the stop path can cause a pause. I load the same two-second tone under two names and play both. Stopping "long" while "other" plays must leave the device running, and I check after a short wait. Stopping "other" must then pause the device within a bounded wait. Playing "long" again must unpause the device at once and report the sound as playing. That proves the output restarts cleanly after a stop-triggered pause. The test skips when no output device is available, like its neighbour.